When a CIF file's symmetry operators are checked against the program's operators for the phase's symbol, the only origin difference recognised is origin choice 1 of a two-origin group. A file written at the International Tables origin, for a setting the program builds at another origin, is reported as a different set, even though it is the same group seen from a shifted origin. Files that list operators but name no space-group symbol cannot be placed at all. The check should find the right origin shift whenever one exists, and should identify the Tables setting from the operators alone.

Today `CompareFileOperators` builds the program's operators for the symbol. It takes the pure translations among them as centrings and turns the program set into a key set. It completes the file's operators with every centring and compares the two sets at zero shift. If that fails, it asks `GetOriginChoiceIndex` for the symbol. Only when that index is at least 1 does it try the single shift from `GetOriginShift` and report `OriginChoiceOne`. Every other origin offset gives `Different`, so a file that uses the Tables origin of a setting the program places elsewhere is rejected. A file with no symbol gets nothing from this code at all.

The rotation parts don't depend on the origin, so I want one general rule rather than a second lookup table: try the file's set as it stands, then after a shift. Space-group translations are multiples of 1/24, and origin shifts between conventional settings fall on eighths, so I can search a grid. That grid is every step from -3 to 4 eighths on each axis, which keeps each component in (-1/2, 1/2], excluding the zero shift. That gives 511 shifts, stable-sorted by the sum of their absolute steps so the smallest shift that works is the one reported. Eighths are exact in float, so the keys in 24ths come out clean. Callers that already know a likely shift, such as the origin-choice shift the import probably still gets from the origin-change code, can pass it as `preferred`, and it is tried before the grid. The result is renamed from `OriginChoiceOne` to `Shifted`, because it now covers more than origin choice 1.

Searching 511 shifts, and doing that across all Tables settings, needs cheap rejection. First I compare the sets of rounded rotation matrices. If they differ, no shift can help, so I return `Different` at once. Inside the shift test I stop at the first file key that isn't in the program set, instead of building a full set and comparing afterwards. Equality still holds because every key must be in the program set and the counts must match. Duplicates in the file's list collapse harmlessly. The program side (operators, centrings, keys, rotations) is built once per symbol. For the settings search it is built once for all settings, in a static list that takes each Tables name, its stored symbol from `StoreFileSymbol`, and the prepared side.

For a file with no symbol, `FindSettingOfOperators` walks that list. The order matters. If I always completed with centrings, a primitive file could be read as its centred supergroup: a P list completed with I centrings can equal an I group. So I first take the file's list as the whole group, then complete it. Within each of those passes I try unshifted before shifted, so a setting that matches as it stands beats one reached only through a shift. The first match wins, in Tables order.

Elsewhere, the header needs the new enum value, the `preferred` parameter defaulting to empty, and the `FoundSetting` struct. The CIF importer has to switch to `Shifted` and call the settings search when no symbol item is present. It may also use the Hall items. I still need to look at how it applies `originShift` to coordinates. The sign convention stays the same: the shift is added to the file's coordinates.

Tests should cover several cases. Same-origin lists, with and without centrings, should match. A setting that differs from the program's origin should come back `Shifted` with the smallest shift. The preferred shift should be chosen when it applies. A rotation mismatch should give `Different`. A symbol-less P 21/c list, the one in the importer tests, should store a symbol whose operators equal the file's. A full primitive list should not be read as a centred group.